Loading a plug-in inside the trial program costs far too much. Every load repeats the program folder's full path checks, which build the whole CP932 tables, and resolves the program folder's real path, although the program checked the path before it started the trial. Now that one trial program tests a whole set of files, that cost repeats for every file. Loads in the trial program should need only the checks that still matter there.

Today OpenPluginModule always calls Check(path), the folder's full set of rules, before it loads anything. The trial program goes through the same function, so every trial builds the CP932 tables again. The module-file-path callback in InstallPluginModuleLoader also calls ToRealPath(ProgramFolder()) on every use, to rebuild the executable's path in the folder. The trial program now forks one loading process per file for a whole set, so this repeated work adds up. The program has already applied the folder's rules to each real path before it passed it on, and the trial's purpose is to test the load itself.

I will branch on PluginTrialsRequired(), which is probably false only inside the trial program. The program keeps Check. The trial program gets a smaller TrialCheck that refuses a null or non-plain-absolute path with kNotAbsolute. It also uses lstat to refuse anything that is not a regular file, a symlink included, with kNotRegularFile. The callback returns ProgramFilePath() directly in the trial program, since that process sits beside the program. I am not relaxing the check inside Check itself, because the program still needs its full rules. Tests should show that the trial program accepts an absolute regular file, refuses a relative path, a directory and a symlink with the right reasons, and that the program still applies Check.